When a gateway call is refused, the refused call can leak or be handled twice. The gateway's acknowledgement can arrive before the refusal's send returns, and if the refusal never goes out, no acknowledgement ever comes. Either way the refused call should end up cleared and held by no queue.

Three places refuse a gateway call: the collision in handleTSoftCallIn, the SETUP ended in handleTSoftDiscCf, and handleVgwCallStart with no channel. Each one calls sendCallStartNack and only afterwards calls addToRejVgwQueue. The CALL_START_NACK_ACK is handled on the other association's thread, so it can look in the queue before the call has been put there. Also, the return value of sendCallStartNack is ignored, so a refusal that failed to send sits in the queue waiting for an acknowledgement that never comes.

I'll move this into one private helper on the class, declared next to addToRejVgwQueue. It queues the call first and then sends. If the send fails, it takes that exact call back out of the queue using a new App function that matches by pointer rather than by vgwId, since another call could share the id. The take can fail because an acknowledgement with the same id already removed the call. In that case that handler deletes it, so I report the call as kept. Otherwise I log "Call start refusal not sent" and return false, and the caller deletes the call after unlocking. A test should drive all three paths, each with an acknowledgement that overtakes the send and with a failed send, and check that no refused call is left over.